Range images show "flying pixels" at depth edges: spurious points floating between foreground and background. I want a library-side filter, `VIZOR_FILTER_FLYING_PIXELS`, that clears these pixels. It should be turned on and off through the existing filter enable/disable calls and work with any driver, TI cameras included. It must still reject bad device handles the way every other call does.

This table, `device_calls`, pairs each public call with a lambda that reports whether it returns -1. It is probably walked by tests that hand in a null, stale or otherwise bad device. The filter entries today use filter id 0, so they only exercise `with_filter_driver`. The flying-pixel filter will branch off before that point into its own `with_own_state` path. That path has its own null check, busy mark and `has_own_state` test. Without new rows, a bad handle going down that branch would go untested.

So I add one row for enable and one for disable with `VIZOR_FILTER_FLYING_PIXELS`, since they are separate branches. For enable I pass nullptr with size 0. On a good device that means "use the default threshold" and returns 1. On a short or unusable threshold the call returns 0, not -1. That way a -1 can only come from the handle check. The valid-device behaviour, including threshold validation, is pinned in the capture tests.